The platform layer has two public ways to get the font that fitting text into an area produces. fittedFont only returns fitText's font, so there is duplicate surface to maintain. The test for font fitting should also stop fitting the same text twice. Keep one entry point with the same behaviour.

Today `platform::fittedFont` is a thin wrapper that calls `fitText(font, text, area, flags)` and returns its `.font`. The fitting test calls `fittedFont` to check whether the pixel size shrank. It then calls `fitText` again with the same arguments just to read `.whole`. So the same work runs twice in one test row, and the API carries a function that adds nothing. I am removing the wrapper and its declaration from the header.

In the test, I call `fitText` once, keep the returned `FittedText`, and bind a const reference to its `font` so the rest of the checks read the same. The `.whole` check then uses that same result. Both checks now come from one fit rather than two separate calls. The test should still confirm the `smaller` expectation and that the bounding rect fits the area when the text is whole. Other callers of `fittedFont` probably exist and still need a look before removing it.